Fields coming out of a join lose some of their child's column metadata. Precision, for one, is copied for table-expression and TOP output fields but not for join output fields. Join output fields should carry the same attributes as the child's, while keeping the child's stored field name rather than its display name.

TZEBAOJoin keeps its own LinkChildField, a near copy of TZEBAO::AddChildField. It sets the name, type, size, blob compression settings, Hidden, the source operator and field number, and the origin table and alias. It never sets Precision, which AddChildField does. AddChildField may copy further attributes that the join copy also skips, which still needs a look. Keeping two copies is what let them drift apart. I'll delete LinkChildField from the class and the source and call AddChildField at both join sites: the constructor loop over Left() and Right(), and the take lambda in LinkWantedFields.

The one real difference is the name. AddChildField uses the child's DisplayName when the child's field list is built and the name is non-empty. The join always uses source.Name, probably because its name resolution and entries depend on stored names. So I'll add a bool parameter that defaults to true, which leaves the other callers as they are, and the join passes false.

Tests should check that a join over a field with precision reports that precision. They should also check that a join over a child whose display name differs still uses the stored name, and that TOP still uses the display name.